The float-to-integer conversion tests only cover values read from a constant buffer at run time. Nothing checks that a float literal, which the shader compiler may fold at compile time, converts the same way. Direct3D's rules are 0 for NaN and negatives with saturation at 2^32-1 for uint, saturation at both ends for int, and != 0 for bool. A literal should get the same result as the run-time conversion wherever it stands: initializer, assignment, function argument, return value or static const. A compile-time folding path could disagree silently, so this needs coverage across edge values and each target type.

The file's existing table crosses values read at run time, including NaN and infinities, with the integer types (int, uint, bool). Each row draws through the layer and compares the centre pixel's words against documentedWord. That covers the run-time path only. A literal like (uint)-3e9 or int k = 1e20 never reaches the device as a float conversion instruction. The compiler probably folds it to a constant. Folding can use different rules, for example C-style undefined behaviour, wrapping, or truncating without saturation. So I want a second table that pins literal conversion to the same documented result.

The literals are finite values that exercise each boundary. I use zero and negative zero, fractions of both signs (0.75, -0.75, 3.5, -3.5) to check truncation toward zero, and 2147483520.0, the largest float under 2^31, for int's top end. I add -2147483648.0, which is exactly INT_MIN. For int overflow and uint's behaviour above int range I use 3e9 and -3e9, then 4294967040.0 as the largest float under 2^32, 5e9 past uint's limit, and ±1e20 far past everything. NaN and infinity can't be written as plain literals portably, so they stay in the run-time table. Each entry carries both the source text and the float value. The text goes into the shader and the value feeds the buffer and documentedWord, so the two can't drift apart.

I want one source per row that tests every place a conversion can stand. The source is a template with TYPE and LITERAL, filled through withValue twice. One entry point, places, returns the initializer, the assignment, the argument through take, and the return value of give. Those are four places in one uint4. The static const and the run-time read from the cbuffer go in a second entry point, more, in the same source. Putting the run-time conversion beside the literal cases gives a direct comparison within the row, even though both are checked against documentedWord. All results are cast to uint for output. I need to double-check that this cast preserves the value for each type: for bool it gives 0 or 1, and for int it reinterprets the bits, which should match how documentedWord encodes an int result. That helper's encoding still needs a look to confirm it is the word as written to a uint target.

I considered a separate test per place instead of one test with several labeled expectations. That would multiply the compile and draw cost. Labeled EXPECT_EQs still show which place failed, so I keep them in one test. ASSERT_NE on both shaders guards against a compile failure, which is itself a finding. Some compilers reject out-of-range constant conversion, and I'd rather see that than crash on a null shader.

PrintTo names rows as "type of text" so failures read naturally. literalRows crosses literalValues with integerTypes the same way readRows presumably does. The buffer holds word(value) in the first slot for the cbuffer float v.

The header comment needs updating. It should state that a folded literal converts like the run-time value, and describe the second table with its places. The test then pins that every place, for every type and edge value, yields exactly documentedWord's result.